Several flight-test files each keep their own copy of the same small helpers: the VNAV target speed as CAS, whether a CDU message is on show, and the path angle and nominal descent rate. The copies can drift apart and make the tests harder to read. Each of these should be written once, where every flight test can use it.

In this test fixture, vnavTargetSpeed picks targetCas when targetIsCas is set and otherwise converts targetMach to CAS at the baro altitude. messageSeen walks fms.messages looking for the text. PathDescentBounds and PathThrustBounds do the same target-speed sum. PathDescentBounds also has its own DRAG REQUIRED scan. Another fixture repeats messageSeen too. The next-constraint angle lookup is written three times and the 0.05° same-segment tolerance twice. That tolerance sits in PathThrustBounds as SAME_ANGLE_DEG and inline in PathDescentBounds.

I'll make the target-speed sum, the angle lookup, the nominal rate and the tolerance shared, taking the nominal rate out of PathDescentBounds' anonymous namespace. The message check goes beside the other FmsSetup helpers. Here the two members become one-line calls, keeping their names so the test bodies stay the same. This needs the PathDescentBounds header included. The Mach branch must still use the altitude the caller passes, and in this fixture that is baroAltitude(aircraft). The current tests should pass unchanged, because the behaviour is meant to stay the same.